Several tests squeeze the process into a small address-space budget, to check how code behaves when it runs out of memory. Each test copies the same block: read VmSize from /proc/self/status, add some headroom, and set RLIMIT_AS. The block should live in one shared test helper, so the logic exists once and stays the same in every test.

Right now arrayWithLittleMemoryLeft opens /proc/self/status and reads words until it reaches "VmSize:". It takes the KiB figure, shifts it into bytes and adds 10 MiB. It sets that as both the soft and hard RLIMIT_AS, and returns 4 if setrlimit fails. The window controller test repeats the same code with 30 MiB of headroom and returns 3 on failure. I want one function in a shared support header, test::leaveAddressSpace. It takes the headroom in bytes and returns whether the limit was applied. Each caller keeps its own return code and its own margin. The callers then no longer need sys/resource.h or fstream.

The helper should keep today's behaviour exactly. If VmSize is never found, kib stays 0 and the limit is just the headroom. Both limits stay equal, so the process cannot raise them back. These tests probably run in a forked child, so lowering the limit does not affect other tests, but that is worth checking. I am not adding a separate test for the helper. The existing out-of-memory tests already exercise it through their own return codes.